The "cannot be read" entry in --help gives the wrong picture when a file is too big for the memory left on the machine. It says such a case reads "cannot be checked: out of memory". In fact the drill then reports "cannot be read: Text exceeds memo capacity". A user looking up that message finds no entry for it. Help should describe both cases, and the quoted text should not drift from the real message.

At present the Help text in this file says that over 256 MiB or too many lines counts as "cannot be read". It also says a machine short of memory shows "cannot be checked: out of memory" instead. That is only half true. When the memory left cannot hold the file while it is being read, the loader fails with its own capacity error, "Text exceeds memo capacity". The drill reports that under "cannot be read". The "out of memory" wording only appears if memory runs out later, while the file is being checked. I will rewrite the entry to list the memory limit next to the size and line limits, quote the exact error, and keep the later out-of-memory case as a separate sentence.

Help is a hand-written string, so the quote could quietly go stale if the message changes. The file already pins other numbers that --help states with static_asserts, such as PhraseRoom, DistractorCount and EvenSpread. I will do the same here by including LoaderTexts.h and asserting that kvt23::loadertexts::CapacityError equals the quoted text. That turns any change to the message into a build failure instead of a wrong help page. The comparison needs CapacityError to be a constexpr string_view or something similar that compares at compile time. The assert itself checks that, so no runtime test is needed. The new lines must stay inside the width of the existing entries.